Paths given on the command line are opened through a deferred timer callback that lives only in main. Nothing tests that they wait until the event loop runs, and the empty-paths check sits in main. I want the deferred opening to be reusable and tested, so regressions are caught.

Right now main checks whether arguments.paths is empty. If not, it posts a zero-delay QTimer::singleShot on the window, and that callback calls OpenPaths with a reference to arguments. The behaviour is fine, but it sits in main, where no test reaches it. The only thing that stops the paths opening before the window's usual start is the zero-delay post, and nothing pins that down. I'll move this into open_arguments as a function next to OpenPaths. It returns early on an empty vector and takes the paths by value, moving them into the lambda, so it no longer depends on the caller's arguments outliving the timer. Main then just calls it, and its QTimer include moves into open_arguments.

The test should open the form, call the function on a folder, and check two things. First, the list is still empty straight after the call. Second, after one QCoreApplication::processEvents the folder's file appears as a row. Together these show the work is deferred until the loop runs and that it does run then.